Several source files drift from the project's formatting style: an empty lambda body has a stray space, and some long lines wrap at the wrong place. Any later edit then brings unrelated formatting noise into review. These files should match the style, with no change in behaviour.

In CommonAttributeIndex, the 'R' case is a nested ternary spread over three lines. It checks for "Rule", then picks kRuleCategory, kRuleModule or kRuleId from name[4], and falls back to -1. The formatter wraps that expression awkwardly, so I rewrite it as a guard that returns -1 when the prefix isn't "Rule", followed by a one-line choice. I still need to check what runs after the switch. If it only hands back index, the early return is equivalent. If it does more with index, I must confirm that skipping it for -1 changes nothing. The short-circuit order stays the same, so name[4] is read only after the first four characters match, just as before. Elsewhere the work is purely layout: `{ }` becomes `{}`, and a few declarations and initializer lists are re-wrapped at the column limit.

I also re-wrap the matching lines in the catalogue, module-set and GetRule code. A test should show that CommonAttributeIndex still maps names beginning "RuleC", "RuleM", and other "Rule" names to kRuleCategory, kRuleModule and kRuleId respectively, and returns -1 for an 'R' name without the "Rule" prefix. Running the formatter in check mode over these files should then report nothing.